Several marvane-cli test files each carry their own copy of the binary path, a result struct, and a QProcess start/wait/collect routine. These copies have already drifted in timeout and environment handling. The tests should share one way of running the CLI, so fixes and changes happen in one place.

Right now this dump/build test defines kCli from MARVANE_BINARY_DIR, its own Result with status, out and err, and a RunCli. That RunCli starts a QProcess, waits 30000 ms, and maps a non-normal exit to -1. The channels/render test and the print test repeat the same logic. One uses 60000 ms plus a MARVANE_AUDIO environment, the other a differently named ProcessResult with QString fields. I'll move this into a shared test helper, cli/CliProcess.h, with a clitest namespace providing kCli, Result and Run(program, args, timeout, optional env). That is better than having each file keep a thinner wrapper of its own.

Each file's timeout stays as it is: 30000 here, 60000 elsewhere. That way no test's behaviour shifts. The helper must keep two behaviours. A timeout should still return status -1 with empty output, and a crash should map to -1. The print test converts the result to its QString struct, and the channels test passes its environment through. The build has to expose the header to all three tests, which probably needs a look in the test CMake.